On Windows 11 the Explorer command runs in COM's surrogate process. That process may end as soon as the shell releases the command, which can cut off a direct move into the vault drive partway through. The command's direct move should finish even when its host ends right after Invoke, and Invoke should still return without waiting.

Today InvokeExplorerCommand builds the deliverable selection and reuses the context menu's InvokeCommand at offset 0. A direct move then runs on a thread inside the current process. That is fine for the classic menu, where the DLL stays loaded until the move ends. The Explorer command, though, may live in the surrogate, and once the shell lets go, the surrogate and the half-done move can both be torn down. So the fix is to give the move a process that outlives the host. I'll route the command through SendSelectionToVault with DirectMove::kMoverProcess, which starts torvo-move.exe beside the DLL with the root and the list. Keeping the dispatch shared means the list and agent fallback stays the same as before. The header comment has to say the move is handed to torvo-move.exe.

I'm also narrowing the try blocks. A bad_alloc while building the selection still gives kOutOfMemory. Once dispatch starts, though, the result is dropped, and Invoke returns kOk whatever the hand-off yields. If the mover is missing, the agent gets the list instead, and if the list can't be written, the agent is started as before. Tests should pin this down: a host that ends at once still leaves the whole file at the target, and each fallback starts the expected program with the expected parameters.